Users often install the plugin by copying only Corvane.so into a host's plugin folder and leave the rest of the bundle behind. The editor still has to come up correctly with its full 400 by 196 size and its pictures, the same as when the module is loaded from inside its bundle or through a symbolic link. Today no test guards this. A copied-out module that loses its artwork would go unnoticed until users report it.

The module tests already cover a plugin reached through a symbolic link. That test creates a per-process folder in the temp directory and links Corvane.so there to the absolute CORVANE_MODULE_PATH. It then loads it with corvane::HostedPlugin::load and asks effEditGetRect for the editor rectangle. It expects 400 wide and 196 high, and finally removes the folder. It does not cover the case where only the shared object is copied, with no bundle next to it. For that case the editor must probably get its pictures embedded in the module itself instead of from bundle resources. Whether the module already embeds them, or needs work to do so, I still have to check in the resource-loading code.

I will add a sibling test built the same way as the symlink one. It makes its own temp folder named with "corvane-copy-" and the pid, so parallel runs do not collide. It uses std::filesystem::copy_file in place of create_symlink, so nothing resolves back into the build tree. The load must succeed, with the error text reported if it does not. effEditGetRect must return 1 with a non-null rect of 400 by 196, and the folder is removed afterwards. The plugin sits in an inner scope so it unloads before the cleanup. I am also rewrapping the long folder declaration in the existing test so the two tests read alike. A rect check is a fairly weak proxy for "has its pictures". If the editor's size depends on the background bitmap loading, it does pin the behaviour.